The dense connectivity coder spends more bits than it needs to on explicit dependencies. It always names a new dependency by its rank among the vertices not yet named. Once a mesh has been renumbered into coding order, those names follow a few long top-down runs and could be coded far more cheaply. An already-named dependency is always coded as its distance below v, even when it is the predicted wing of another link later in the same ring. I want a new format version that codes both cases more compactly, while v1 and v2 files still read exactly as before.

Today ConnectivityDense tells its two versions apart with a single firstVersion_ flag. For an explicit dependency, WriteExplicit picks one of four kinds through explicitKind_. A new dependency is coded as a zigzagged offset of its rank in unnamed_ from NewReference, using WriteRank. A named one is coded as v − c. Coding by rank works for any numbering, but it ignores structure. In a mesh renumbered by the coding order, the new dependencies fall into a handful of naming blocks, and each block names its vertices from its top downwards. Once the block is known, the next name is fully determined. So the only thing worth coding is which block, as a count of blocks ahead of v's block. That number is small, and it is zero most of the time.

A third version means firstVersion_ becomes an integer version_. The two old descriptors become MakeVersion<1> and MakeVersion<2>, and GetClass moves out of line to map the version to its descriptor. Every firstVersion_ check turns into version_ == 1, so the rank-length coding of v1 stays as it is. The new "ConnectivityDense v3" codes a naming table before its first ring, with a tableCoded_ flag so both sides emit or read it lazily. The table is one bit for byBlock_, then the number of blocks less one and each size less one except the last. The writer computes the block tops from NamingBlockTops. It only chooses by-block naming when there are at most max(8, vertexCount/16) blocks. When there are more, the table costs too much and the blocks-ahead codes grow, so it falls back to ranks. Keeping the rank path inside v3 is simpler than forcing one scheme on every mesh.

Encoding by block needs a per-vertex named_ array to decide whether a dependency is new, in place of unnamed_. It also needs blockNamed_ counters and a block_ cursor that EnterBlockOf advances as v descends. The writer looks up c's block with a descending upper_bound. If c lies in a block already passed, or is not that block's next name, the save fails rather than emit a wrong name, because that can only be our own fault. The reader checks the table hard. It needs top ≥ 1 and a block count of at most top, and each size has to leave the next top at 1 or more. Each decoded name must satisfy bottom < c < v, and the ahead count must stay within the remaining blocks.

The ring-wing kind is separate from naming. For a named dependency that is not the wing of its own link, I scan forward around the ring for the nearest link whose PredictedDependency equals c, and code that distance less one. The decoder needs the whole ring's vertex pairs before it reads the dependencies. That already holds, since both the predicted ring and the raw a-list come first, so EncodeDependencies can take a vector of PlainLink built once into links_. The reader bounds the distance below the ring size and requires 0 < c < v. I restrict this kind to already-named vertices so naming state never depends on it. Because a fifth kind would change the v2 symbol alphabet, v3 codes kinds with its own kinds_ model through WriteKind and ReadKind, and older versions keep explicitKind_.

The header gains the new members and the kRingWing enumerator, and its format comment needs rewriting to describe the table and both older versions. The fuzz seed generator should produce v2 streams and renumbered v3 streams as well as the mesh's own order. The coding-order test should move from reach limits to a check that a renumbered mesh falls into a few naming blocks.

Tests should pin down four things. Round trips must work in both naming modes, including every prefix. v1 and v2 streams must still decode. Tables with an impossible count or size must be rejected. A block name that points at or above v, or out of its block, must fail instead of producing a bad mesh.